In the lifecycle tests, the check that the first run counts as done only when the set file starts with "1" is spread over many separate assertions. When one case fails, the output does not show the full picture across all the cases. The same holds for the language menu check. I want each of these checks to report everything in one comparison, while still covering exactly the same behaviour.

Today FirstRunIsDoneOnlyWhenSetCfgStartsWithOne checks the missing file with EXPECT_FALSE. It then loops over QByteArray contents "0\r\n", empty, "10\r\n" and " 1\r\n", with one EXPECT_FALSE each that streams the content as context. It ends with a separate write of "1\r\nanything" and an EXPECT_TRUE. If a case fails, the output shows only the broken case, not how the others came out. I plan to collect every FirstRunDone() result into a QList<bool>, starting with the missing-file result. The "1\r\nanything" case moves into the loop as the last element, and the loop can take plain const char* literals. A single EXPECT_EQ against {false, false, false, false, false, true} then prints the whole list on failure. The order must follow the loop exactly, so the missing case comes first and the true case last. The later part of the test, which sets the program folder to a missing path, still runs after the last write, as before.

In FirstRunFromTheLanguageWindowToSetCfg, the separate isChecked and text assertions on mnulng[0] become one string comparison, "English checked", so one failure message shows both facts. One format test gets the same treatment, with the frameOf cases gathered into a list. Nothing in production code changes; the tests should pin down the same results as before.